The serial ports component depends on the whole settings store even though it only needs to look up which device belongs to a port. The setup dialog likewise takes the full store for everything. This coupling should be narrowed so that each part depends only on what it uses, which makes them easier to test and reuse.

Today PosixSerialPorts holds a const reference to SettingsStore. It probably only uses that reference to map a COM port to a device path. TFormSetup takes a SettingsStore& and builds a fresh SerialDeviceScan for the ports dialog. So anything wanting a port list drags in the whole settings interface, and a test double has to implement all of it. I am splitting the role. Serial device lookup gets its own interface, SerialDeviceLookup, declared in platform/api/serial_devices.h. Call settings and dialling rules go to CallSettingsStore under dialer. IniSettingsStore implements both, so there is still a single object behind them. PosixSerialPorts forward-declares and keeps only the lookup.

TFormSetup gets the store, the lookup and a SerialDeviceFinder passed in separately. TFormPorte then receives the lookup and finder rather than constructing its own scan. The member name m_settings in PosixSerialPorts stays as it is to keep the change small. Every caller constructing these types still needs checking for the new arguments. Tests should confirm that a plain fake lookup is enough to drive PosixSerialPorts. They should also confirm that the ports dialog uses the injected finder.